Pipe transfers on the board link are set up by poking shared public fields (pipe, length, buffer) before calling writePipe or readPipe. Results come back the same way, through fields such as BytesTransferred. That makes call sites wordy and easy to get wrong. It also gives callers and tests no direct way to learn whether a transfer failed, or at which step. I want a transfer to take its pipe and data directly and to report its own outcome.

Today every caller fills link.TransferPipe, TransferLength and TransferBuffer, then calls writePipe() or readPipe(). Results come back through shared members like BytesTransferred and the buffer itself. The timing panel does this with its own level and drive constants. The tests, such as this threads test that writes a pin packet from inside a handler while boards churn, repeat the same three assignments. Shared mutable fields invite stale lengths and cross-talk between callers. They also hide failures except through the log text. I'm changing writePipe and readPipe to take the pipe plus a span of bytes and return a TransferOutcome. It will say which stage failed (DeviceInfo, NoPipes, Transfer), the status, and the byte count.

In this test the handler just becomes a single writePipe(1, pins) call with a two-byte std::array. Its comment still holds: the board may be gone, and that is logged, never a crash. The other call sites change to match: the attach, pipes, libusb and sim-window tests, plus the timing panel. Tests should pin the outcome's stage and status on each failure path, and the byte count on success. The existing log text stays as it is.